Pages that declare windows-1252, or one of its many aliases such as us-ascii or latin1, are reported with the label iso-8859-1. The unlocked page may then decode bytes 0x80 to 0x9F differently from the browser, so characters such as the euro sign and curly quotes can come out wrong. A label browsers do not know (x-unknown, utf-7, a pair of names) is kept as if it were a declaration, although browsers ignore it and guess from the text. The reported label should be what a browser actually reads: each windows-1252 name as declared, x-user-defined as windows-1252, and unknown labels treated as no declaration.

Today `label()` runs a declared label through the `s_aliases` table. Among its 39 entries, every Latin-1 and ASCII name, windows-1252, cp1252 and x-user-defined all collapse to `Latin1`, which is "iso-8859-1". Any other well-formed label is kept exactly as written, on the theory that a browser which does not know it will ignore it for the original page and the locked page alike. Both parts are wrong in practice. Browsers read every one of those names with the single windows-1252 decoder. Once the label has been turned into iso-8859-1, the unlocked page probably no longer decodes 0x80–0x9F the way the browser did. An unknown label is no declaration at all for a browser, which falls through to the next meta element or to guessing from the bytes. The locked page, carrying different text, would then be guessed differently.

My plan is to shrink `s_aliases` so it holds only the UTF-8 names and the UTF-16 to UTF-8 mappings, x-user-defined to "windows-1252", and the ISO-2022, HZ and replacement names, which still go to `Latin1` so the login form is not hidden. I will add a whitelist of every other Encoding Standard label, in lower case with blanks between them. A known label is kept as declared. A label found in neither table is skipped, so prescanning carries on to a later meta element and, failing that, to the UTF-8 and legacy guesses. I choose a whitelist over keeping an unknown label, because only a whitelist reproduces what browsers do. The header comments on `Latin1` and `label()` need rewriting to match.

There are a few edge cases. "koi8-r koi8-u" is a single string, not a known label, so it declares nothing; plain ASCII then yields iso-8859-1. Blanks around one label are still trimmed, so "  KOI8-R  " stays koi8-r. utf-7 is unknown, so UTF-8 text after it yields utf-8 and a lone 0xFC byte yields iso-8859-1. x-unknown followed by big5 yields big5.

The tests should cover all of these. Two existing cases need renaming: us-ascii now stays us-ascii, and Windows-1252 lowercases to windows-1252. The two-round loop should also gain a windows-1252 page holding 0x80, to check that its label stays windows-1252 both times.